When a GUI test unexpectedly opens a modal dialog and has no watcher of its own, the test run blocks and waits for a user who never comes. This hangs headless runs. Instead, such a dialog should fail the test at hand and be cancelled, so the run keeps going.

The test main starts wx, activates a wxGUIEventLoop and runs RUN_ALL_TESTS inside that scope. wx assertions fail the current test and wx errors go to stderr. A modal dialog, though, is only handled when a test owns a CModalDialogWatcher. Without one, ShowModal blocks. The watcher already fails the test and cancels any dialog it has no answer for. So the simplest fix is to keep an answerless watcher alive around RUN_ALL_TESTS, in the same scope as the event loop.

The catch is that two watchers would both be registered as wxModalDialogHook and both would act. I am making the watchers nest: each one remembers the outer watcher, the newest one acts, and on destruction the outer one is restored. A test should open a message box with no watcher of its own. It should expect a nonfatal "unexpected message dialog" failure and a Cancel result.